Printed text needs one shared line-wrapping behaviour, whatever surface is in use. Today there is no reliable way to ask a print surface how a block of text will break into lines at a given width. That makes page layout and tests hard to trust. What is wanted follows from that. Each surface (recording, measuring and painting) should split text into the exact lines it would print. Line ends in Windows, Unix or mixed form should be handled, with empty lines kept. Words wider than the line should be dealt with sensibly. The measuring and painting surfaces should agree, so layout matches output.

The print surfaces come in three forms. There is a recording one used by tests, a measuring one built on a QPrinter, and a painter one built on a QPainter. PrintHelper already measures the page and gives out lines, as the SetupMeasuresThePage test shows. What is missing is a per-surface way to wrap a paragraph into printed lines at a width. Without it, callers probably either wrap on their own or guess, and the layout pass can drift from what actually gets drawn. I want a WrapLines(text, width) on the surface that returns the lines as a std::vector<QString>.

The recording surface should use a simple rule that is easy to predict in tests. The test comment describes it as 50 units a character. Whitespace between words collapses to single spaces, so "one  two three" at 400 gives "one two" and "three". CRLF is treated like LF. An empty line stays as an empty string, and a closing line break adds no extra line. A word wider than the width still gets a line of its own on this surface instead of being cut, so "toolongword" at width 200 stands alone. Empty input gives no lines at all. These cases go into a table with SCOPED_TRACE so a failure names its input.

For the measuring and painter surfaces I would rather lean on Qt's text engine than hand-roll a wrap that uses font metrics. QTextLayout with the print font on the printer's device already handles breaking on word boundaries. It can also break inside a word when there is no other choice, but only with the WrapAtWordBoundaryOrAnywhere wrap mode rather than its default WordWrap. So the real surfaces do split an over-long word, unlike the recording one. The main risk is that the measuring surface (metrics from the printer) and the painter surface (the painter's device) wrap differently. Both should build the layout from the same font and the same paint device, so the results match exactly.

The test for the real engine should not pin exact break points, since those depend on the fonts installed. I check properties instead. It should give more than a handful of lines for 120 words at width 1500. Each line's horizontalAdvance, measured with QFontMetrics on the printer, should fit within the width. The lines joined with spaces should equal the original text, so no word is lost or split. A 300-character run of 'm' should break into several pieces that each fit and that concatenate back to the input.

To compare against the painter surface, I point the fallback printer at a PDF in a QTemporaryDir and begin a QPainter on it. I then expect the same lines as the measuring surface. That needs QPainter included in the test. The surface classes also need the new method declared and implemented in their own files. Whatever currently wraps text in the helper probably should move over to it, though that still needs a look.